The saved-game test driver gives no way to start a fresh game the way the game itself does: over player records as the last game left them. Its reset always blanks every player record first, so a test cannot check that the game's own start of a new game clears what a finished game leaves behind, such as a lost ship's pending return or the next hurry-up ship. The existing test fakes a whole teardown and setup to approximate this. The driver should let a test start a new game over the records as they stand and take the resulting saved image, while keeping the blanked start for files that need isolation.

Today ResetLiveGame blanks and starts each player record in one loop. It sets the session and settings defaults, picks one-player mode and player 0, and for each slot assigns a blank Player and then calls InitPlayer. After that it puts the game on the main menu with profile 0 as the current profile. Start then stamps the save header with kSaveMagic, sets the format tag, shields player 0 for five seconds and captures the base image. Because the blanking sits inside that loop, no test can watch InitPlayer work on dirty records, and the capture steps can only run from Start.

I will split these apart. One helper, StartLiveGameOnTheRecords, does the game's own start: the defaults, the mode, InitPlayer on every slot, and the menu state, with no blanking. ResetLiveGame then fills g_players with blank Players and calls that helper, so it behaves as it does now. The header, tag, shield and capture move into ImageOfTheLiveGame, which returns a fresh vector, and Start assigns its result to d.baseImage. I could have added a flag to ResetLiveGame, but two named steps make the test read as what it checks. Blanking with fill rather than slot by slot makes no difference, because every slot gets its InitPlayer call afterwards either way.

The test can then play a game to its end and assert that respawnAt and hurryAt are still ahead of kStartClock. It resets the clock, starts a game on the records, takes the image, and compares every SAVED_DEADLINE field of every player against the fresh base image. If InitPlayer leaves any of those times behind, the test now fails, and the game code probably needs fixing for that. The program reset describes player records as blanked, as before start-up, so tests that never call Start presumably do not depend on what earlier tests left in them.